The point animation plots hundreds of pixels per tick, one at a time through the services interface. Each call does its own bounds check and dirty-box update, so the per-pixel overhead outweighs the drawing itself. The Windows DIB surface and the Qt canvas should expose their pixel memory so many pixels can be written in one pass. Plotting behaviour must not change: out-of-range positions are still ignored, and every pixel written still ends up in the area that gets repainted.

At present, DibSurface::plot bounds-checks against kWidth and kHeight, stores toDibPixel(color) in pixels_, and adds the point to dirty_ on every call. The Qt canvas does the same with toQRgb, its stride and QRgb storage. Both surfaces already keep 32-bit 0xFFRRGGBB-style memory plus a DirtyBox, so I can describe that memory once in a shared header. That header holds a SurfacePixels struct with pixels, stride, width, height and dirty, and a PixelSink class that writes the pixels and merges the box it wrote into dirty when it is destroyed.

This header replaces the separate dibpixel and qtcolor conversions. DibSurface gains pixels(), which returns its buffer with stride equal to kWidth, and plot() goes through a temporary sink. DibSurface::clear still calls the removed toDibPixel, so it needs to use PixelSink::toRgb instead. A test should check that a pixel outside the area is ignored and leaves dirty untouched. It should also check that a single plot marks exactly one pixel and writes the same value as before.